Printing or exporting laid-out pages to a vector device, such as a printer or a PDF writer, is slower and heavier than it should be. The page painter rebuilds the pen for every rule, and for every glyph run it saves the painter state, translates, scales, draws and restores. A vector device has to record each of those state changes, so output grows and slows with the amount of text. Pages should draw with as few state changes as possible, and the text should come out at its real size rather than at em size scaled by a transform.

Today `paint` builds a fresh `QPen` for every `RuleItem` and calls `setPen` each time, even when consecutive rules share a width. For glyph runs it takes the face's `QRawFont` from `fonts_.rawFont(item.face)` at that font's own pixel size. It computes `scale` as `item.size / raw.pixelSize()` and divides the x positions by it. It then wraps `drawGlyphRun` in a save, a translate to `item.y`, a scale, and a restore. The comment explains this was meant to avoid setting up one font per face and size. But each run now costs a save/restore pair and a transform change, and a printer or PDF engine pays for every one of them. Text drawn under a scale transform may also come out worse than text drawn at its true size.

I will turn the trade around. `PagePainter` already lives for a whole target and paints many pages, so it can keep a `std::map<std::pair<int, float>, QRawFont>` of faces sized with `setPixelSize`. A private `sized(face, size)` returns the cached entry or makes one. Setup then happens once per face and size across all pages, and each run is drawn directly with positions `(xs[i], y)` and no transform. I prefer this to keeping the single em-size font and moving the scale into positions, because the glyph outlines themselves still need scaling. A map fits because the key set is small and `std::pair<int, float>` orders naturally. References returned from `std::map` stay valid across later inserts, so handing back `const QRawFont&` is fine.

There are some edge cases. If the face's raw font is invalid, I still store it, without calling `setPixelSize` on it. That way the next lookup is a hit, and the caller skips the run as before. The empty-glyphs and non-positive-size checks now run before the lookup, so no junk entries get cached. Keying on a float size relies on layout handing out identical float values for the same size, which is probably true. Near-equal values would only cost an extra entry. For rules, I keep one pen with a square cap and change its width only when `rule.width` differs from the last value. The starting value of -1 forces the first `setPen`. The header needs `<QRawFont>`, `<map>` and `<utility>`, and its class comment should note the caching.

A test should paint a page with repeated rule widths and several runs of the same face and size into a recording paint device. It should check that pen changes happen only on width changes and that no per-run transform appears. It should also render to an image and compare against the old output, to confirm that glyph placement at `item.y` and `xs` is unchanged. Painting a second page should create no new font entries.